When the paper is too small for the sheets, the printing notice gives sizes like "180 mm" with an ordinary space before the unit. In a narrow message box the line can wrap between a number and its "mm", which reads badly. Each number and its unit should stay together on one line.

Today pageTooSmallNotice builds the explanation from one Japanese template. It gives the room needed as 幅 %1 mm × 高さ %2 mm and the printable area as %3 mm × %4 mm. The values come from millimetresUp and millimetresDown, and the template ends with the advice and the line saying printing was cancelled. An ordinary space sits between each placeholder and "mm", so the dialog's word wrapping may break the line right there.

The plainest fix is to put a no-break space, U+00A0, between each number and its unit in the template. Building the string some other way, or wrapping it by hand, is not worth it. The spaces around × and before が stay ordinary, so the line can still wrap between the two measurements. I'll add a short comment about the joined numbers and units. Every test that compares the full explanation text has to expect \u00A0 before each mm. That includes the print test for six floppy sheets on A5 and the notice test that names JIS B5.